During a long game, memory keeps growing. Every position the game leaves behind stays in the history, and with it every successor scene that was cached while it was evaluated. That covers the successors of its validated moves, of the moves that were pruned, of the opponent's moves, and of the paths planned for its pieces. Once the game has moved on, the history only needs that position's pieces and move lists, plus the fact that the next position still refers to the move that was played (for example, for en passant). The cached lookahead should be dropped for left positions so memory stays bounded. Test mode, console mode and the self-play benchmark all need this.

Right now a Move owns its cached successor through resultScene_. Validation calls setResultScene for every move it tries, so the pruned moves in moveStore_ carry successors too, and a PiecePath's steps can also hold scenes. After test mode or console mode calls successor(*move), the old scene stays in history_ together with that whole cached tree. The same happens in the benchmark's SelfPlay. So the cost of a game is the cost of all its lookahead, not just its positions. Destroying the old scene is not possible: the next scene's getLastMove() points into its moveStore_, and the history still reads its pieces.

What I want is a scene-level operation that drops the caches and leaves the structure alone. The Move gets a method that resets resultScene_. The Scene walks the whole of moveStore_, not only the validated lists, since pruned moves live there as well, and it clears each piece's path with setPath(nullptr). Pieces are placement-constructed in storage_, so I go over storageUsed_ entries with std::launder, the same way the destructor does. I prefer this to making getLastMove copy the move or to pruning only the kept moves: copying would change identity semantics that callers compare by pointer, and partial pruning would leave most of the memory in place. The release call goes right after advancing, on history_.back().getScene(), in TestMode, ConsoleMode and SelfPlay. The benchmark's comment should say the history scenes now count without their cached successors.

The test should build a position with cached successors of several kinds: on the opponent's moves, on validated and pruned moves, and on a knight's planned path. It then takes the played successor, releases, and checks four things. Every move's getResultScene() is null, the path is gone, the move texts and pieces are unchanged, and next->getLastMove() is still the same pointer. Finally, d7d5 followed by e5d6 en passant should still capture.